Each service client (gamma, clob, the data API) keeps its own list of default constants and its own copy of the HTTP-client setup. The copies are starting to drift: the data API declares its defaults with different integer types from the others, and its builder carries retry and concurrency slots that nothing ever sets. I want all three services to describe a host's settings the same way and share one path for turning those settings into a client. Adding or adjusting a host's defaults should then be a one-place edit. The public builder setters and getters must keep working as they do today.

Today DataApiBuilder stores base_url_, timeout_ms_ and pool_size_ as separate members, seeded from kDefaultBaseUrl, kDefaultTimeoutMs and kDefaultPoolSize. It also holds two optionals, retry_config_ and max_concurrent_, that have no setter and so always stay empty. Alongside this, the data defaults header is being reduced to a single kDefaults aggregate, plus the separate pnl and leaderboard URLs. That means the old per-field constants this builder reads are going away, and the builder has to follow.

I'll replace the loose fields with one core::ClientOptions member, initialised from kDefaults, the same form GammaBuilder is moving to. The setters and getters keep their signatures and simply read and write options_.base_url, options_.timeout_ms and options_.pool_size. The retry and max_concurrent fields live inside the options but still get no setter here. I'll note in a comment that the service's defaults always apply, so nobody mistakes the missing setters for an oversight. pnl_url_ and leaderboard_url_ stay as their own members because only this service has them. The defaults header says the other two hosts share the data host's settings. I could have kept the separate fields and packed them into options at build(), but that leaves two copies of the same state to keep in sync, which is the duplication I'm trying to remove. The include moves from core/retry.hpp to core/service_client.hpp.

DataApi's build() still needs a look. It must construct its clients from options_, probably through the shared service-client builder the way Clob::with_settings now does, with the pnl and leaderboard clients reusing the data host's settings under their own URLs. Tests should pin that a fresh builder reports the compile-time base URL, 30000 ms timeout and pool size 10. They should also check that both the lvalue and rvalue setters change the getters, and that an unparseable base, pnl or leaderboard URL still fails at build() with a URL error.